When the content writer encodes text in pieces for a non-Unicode or Unicode code page, the stream encoder always builds the encoded bytes in a separate string, and the writer then writes that string. For large files this costs an extra copy of every byte. The codec can already write a code page over the units' own storage. Streamed encoding should use that where it can, so the writer needs no separate byte buffer. The bytes and the "?" substitution flag must stay exactly what whole-text encoding gives, at every possible cut between pieces.

Today StreamEncoder::Feed clears the output string and puts any units held from the previous piece in front of text. It then holds back a trailing high surrogate unless this is the last piece and returns early when nothing is settled. Otherwise it encodes the settled units into *bytes, using the Unicode path or the codec, and ORs the substituted flag into substituted_. ContentWriter::Hand calls it and writes encoded_. The copy exists because the bytes always land in their own string, even when Codec::EncodeInPlace could write them over the units, which are spent once handed over.

I want to keep Feed's behaviour and not duplicate it. So I split it into Settle, which does the held-unit and surrogate bookkeeping and returns the settled count, and EncodeSettled, which takes a u16string_view and does the encoding and the substituted_ update. Feed becomes a thin composition of the two. A new FeedOver settles, trims text to the settled length and calls EncodeInPlace. When that answers kNotSupported, it falls back to EncodeSettled into the caller's buffer and views that buffer. Otherwise it views text's storage for count bytes. Trimming after Settle is fine because held_ has already copied the tail. When nothing is settled, the view stays empty and the answer is kConverted. The caller must write the view before reusing the units. Hand does that at once, so it switches to FeedOver and writes the view. Substitution has to be merged only on the in-place path, since EncodeSettled already merges it.

The tests should run the existing cut-at-every-unit checks both ways, through Feed and through FeedOver. They should assert that the bytes and the substituted flag match Codec::Encode on the whole text, for the Unicode pages and the other code pages. That shows EncodeInPlace gives the same bytes, and that surrogate pairs split across pieces still come out whole.